The appcast check test builds its sample feed as a raw string inside the source. For the local-file case it writes that string into a temporary directory before reading it back. The other suites are moving their fixtures (calendars, model catalogues) into the repository's test data folder. The feed should live there too, as an ordinary file, so it can be read and edited as XML. The HTTP cases and the local-file case should both use that one file, and the test should no longer create its own copy on disk.

The test now holds kFeed, an inline RSS document. Its newest item sits in the middle and gives its versions only as enclosure attributes. The local HTTP server serves that byte array. For the file case, the test makes a TemporaryDirectory, writes kFeed into "appcast.xml" with std::ofstream, and points QUrl::fromLocalFile at it. The unusable-URL loop also uses that directory, naming a "none.xml" that does not exist so the file scheme fails.

The support header is gaining testDataDir(), which points at tests/data under the source tree. Other suites already read fixtures through it, and the calendar session uses readText as well. I'll place the feed at appcast/appcast.xml under that folder, keep its path as kFeedFile, and build kFeed from test::readText of that path, so the HTTP cases serve exactly the same bytes as before. The file case can then read the fixture directly, with no copy. I could copy the file into a temporary directory as the calendar test does with place(), but nothing here writes to the feed, so a copy adds nothing. Dropping the copy also makes <fstream> unnecessary. TemporaryDirectory is no longer needed for this, though its header may still be wanted elsewhere in the file; that needs a look.

The missing-file case still needs a path that does not exist. kFeedFile.parent_path() / "none.xml" keeps it next to the fixture. I have to make sure no one adds a none.xml to that data folder, or that failure case would quietly turn into a success. kFeed is now a namespace-scope constant built from a file read during static initialisation. If the file were absent, the bytes would probably be empty and the checks would fail loudly, which is acceptable. The XML content has to match the old string exactly, including the middle item with 0.10.0b1 and the "0.10.0 beta 1" short version, so the expectations stay as they are.

The test should still show UpToDate at 0.10.0 with two server requests and UpdateAvailable from the local file at 0.2.0. Each failure, including the missing file, should still give a Japanese reason. The fixture needs a short note saying its newest item carries its versions only on the enclosure.